The benchmark client opens its Unix-domain connection with its own hand-rolled socket code. That duplicates the project's test setup and handles failure poorly. The benchmark should connect the same way the tests do, and it should report any failure to create or connect the socket clearly.

Today the Client constructor calls socket() and never checks the result. It fills a sockaddr_un with strncpy bounded at sizeof sun_path - 1, so a long temp-directory path is cut off without any warning. It then calls connect(), and on failure it throws. Because the constructor throws, the destructor never runs, so the descriptor it just opened probably stays open. I am also keeping an extra copy of logic that the shared testing code should own. I will use the shared helper ConnectUnixSocket from the platform testing headers, initialise socket_ from it in the member initialiser, and throw the same "connect <path>: <strerror>" message when it returns a negative value.

That only works if the helper returns -1 with errno set, closes its own descriptor on failure, and rejects paths too long for sun_path. I still need to check that it does all three. Once the direct sockaddr_un use is gone, sys/un.h can come out of this file. sys/socket.h probably stays for the other socket calls. A test should cover connecting to a path that does not exist, which must throw, and a path longer than sun_path, which must fail and not connect to a truncated name.